The autoplayer can sit in a level for a very long time without failing. It keeps moving pieces in and out and buying and selling, so the general watchdog sees progress, yet the level never builds or ends. The run should fail with a clear message once a level has gone too long in game time without a build or its end.

Today BeforeFrame only has the progress watchdog. Judging by last_fingerprint_ and last_progress_, it resets whenever the game's state changes. In gameplay, moving pieces and trading in the market all count as change, so a player stuck in a loop never trips it. I want a second clock that only build count and level end can reset. It should be separate from the fingerprint check rather than a tighter fingerprint, because the noise is real change. The limit goes in AutoplayOptions as build_watchdog_ms, at 240 s by default, so a slow but real level is not cut off.

The clock stays reset while the state is not T_GameState_GamePlay, while builds_ differs from builds_seen_, and while level_end_ >= 0. That covers menus, the start of a level (builds_seen_ starts at -1), and an ended level waiting to move on. When the clock runs out, the run fails through Fail with Where() and returns false, the same way the other watchdog does. The check must come before the InputBusy early return so a busy input queue cannot hide it. A test should pin down that endless piece shuffling with no build fails once the limit passes, and that regular builds never trip it.